Stalling an application in the simulator does not behave like a real stalled application on the gateway. Messages meant for it seem to pile up in its outbox, so a long stall under traffic can probably end with the application dropped as one that stopped reading. A stall also seems to hold only the current connection, so an application that restarts at the same address escapes it. A stall should keep a bounded backlog, losing the oldest messages first and reporting how many, and deliver the rest when it ends. It should apply to the address, whichever connection holds it.

As far as I can tell, Queue serializes every message for a known, non-dropping application straight into its outbox, whether or not a stall is active. When the stall pauses reading, nothing drains that outbox. Flush probably treats an application whose socket takes nothing as one that stopped reading and drops it, which is not what a stall should do. Joined builds a fresh Application and reports the connection, but never checks whether a stall covers the address, so a reconnection is probably read normally.

I mean to hold messages for a stalled address in a separate per-application backlog, bounded by two new options, stallHeldMessages and stallHeldBytes. When either bound is passed, the oldest whole messages are dropped and counted, the way a full receive queue on the gateway would drop them, and the newest is always kept. Letting the outbox grow or refusing new messages would be simpler, but the first has no bound and the second keeps stale data and loses fresh data. When the stall ends, ReleaseHeld moves what was held into the outbox, unless another stall still holds that address, and reports the drop count. In Joined, if a stall covers the address, I pause reading on the new connection.

Edge cases. A single oversized message must still stay, so trimming stops at one message. The held buffer is compacted once the consumed prefix passes half its size. If serializing the envelope fails, nothing should be counted.

The tests should pin down both behaviours. In the first, stallHeldMessages is 100. A subscribed application is stalled, and another sends 300 frames, each carrying its index. After clear, the test expects the report "application 100: 200 messages to it dropped during the stall, the oldest first". It expects exactly 100 frames, numbered 200 to 299, and no "application 100 dropped" report. In the second, 100 is stalled, then the simulator restarts and 100 reconnects. A listener subscribes and 100 sends one frame. Several sync rounds pass with nothing received, then after clear the frame arrives.